The card-saving helper used by the concurrency tests runs its "save" mode as a tight loop, so a batch of cards finishes almost at once. A test that restarts the database server while desktops are still saving has nothing to hit. The helper should be able to pause between cards, optionally and only when asked, the way a clerk typing the next card would.

In save mode, main builds the job list and then runs a nested loop over months and cards, calling save for each employee and month with nothing in between. That is fine for plain throughput, but the new server-restart test waits about 300 ms and then restarts the cluster. By then the two desktops have probably already finished all their cards. I need each desktop to still be saving when the restart lands, so that some cards fail with a lost connection and later ones succeed again.

I could add an extra command-line argument, but save mode treats every argument from position 5 onward as a job id. A trailing number would be read as a job. An environment variable avoids that. The test already sets KARVELA_CARDSAVER_PAUSE_MS before starting the desktops and unsets it afterwards, and QProcess passes it on to the children. I read it once with qEnvironmentVariableIntValue, which returns 0 when it is unset or not a number. I sleep with QThread::msleep after each save only when the value is greater than zero, so other callers behave exactly as before. I also document the variable in the header comment. The restart test is what covers this: with the pause, each desktop's output should still end with "done" and show both saved and lost cards.